The stream fuzzer pushes its whole input through a real socket pair before the connection reads it. That ties each run to socket buffer limits and extra work. Drop payloads and long reply bodies also allocate memory sized by a length taken from the wire. The receive step should run straight from memory, in the caller's thread, with reads served in order. Discarding unread bytes should cost no memory proportional to the message length.

Today NetSocket reads only from its socket, into a receive buffer of kReceiveBufferBytes that it allocates lazily. So the fuzz target has to write the stream into a socket pair and hope it all fits. I want a Feed method that appends bytes behind whatever is still unread. The next reads serve those bytes before anything the socket holds. It refuses when the bytes cannot fit beside what is held, and in that case it takes nothing. When the free space at the tail is too small, it first moves the unread bytes to the front of the buffer. A zero-length feed succeeds. Fed bytes belong to the connection like read ones, so ClearStop drops them.

RecvReply currently allocates a vector sized by the body's length. SkipPayload does the same. I'll have RecvReply read at most 12 bytes into a zeroed array and skip the rest. SkipPayload will discard the payload in fixed-size blocks. The header comment for RecvReply has to stop promising a full-length zero-filled buffer.

Tests should pin down several things. A refused feed must leave Buffered unchanged. A feed that fits only after compaction must keep the byte order. Fed bytes must come out before socket bytes. ClearStop must empty the buffer. A 9000-byte reply body must be consumed completely, so the next reply reads correctly.